Two problems show up when the window is bigger than the screen, for example at 144 DPI on a small work area. First, the main window's client area can now scroll, but painting and the preview refresh ignore the scroll offset, so content draws in the wrong place. Second, the owner-drawn buttons never show keyboard focus, so someone tabbing through the window cannot tell which button Enter or Space will press. Painting should follow the scroll position. Focused buttons should show a focus mark, hidden whenever Windows says keyboard cues are hidden.

At present `paint` opens a `win::PaintDC` and hands it straight to `paintWindow`, which lays everything out in client coordinates at scroll zero. Since the window can now scroll (`app.scroll`), I want the simplest fix: call `SetViewportOrgEx` with the negated scroll offset before `paintWindow`. That way none of the layout code has to learn about scrolling. The matching piece elsewhere is `refresh`. It must invalidate `app.previewRect` mapped into the visible area through `app.toView`, not the raw rectangle. The tests now start at 144 DPI with an explicit 2560×1600 work area, so `client.bottom` can be asserted at 1308 every time, where before the check was skipped when the system had capped the height.

In `paintButton`, the owner-draw path paints the fill and rounded border but ignores `ODS_FOCUS`. I'll add a small helper, `showsFocus`, that decides when to draw the mark. It returns false when the item is not focused or carries `ODS_NOFOCUSRECT` or `ODS_DISABLED`. Otherwise it asks the control with `WM_QUERYUISTATE` and hides the mark when `UISF_HIDEFOCUS` is set. This respects the system rule that focus cues stay hidden until the user has used the keyboard.

For the mark itself I'll draw a thin rounded rectangle inset by `app.px(4)`, in the text colour, using a null brush. I prefer this to `DrawFocusRect`, whose dotted square clashes with the rounded button. I'll select the pen and brush through `gdi::Selection` so they are restored. A test should check that a focused, enabled button with cues shown gets the mark and a disabled one doesn't. `NoGdiObjectIsLeftBehind` should still pass with the new pen.